The AVI writer sources, their header, the tests and the avi_write tool have drifted from the project's formatting style. Some switch cases and if statements put the return on the same line. Some declarations wrap before the column limit, while others run past it. Trailing comments are misaligned, and some table initialisers are packed unevenly. The files should read as the project's formatter would leave them, so that future edits produce clean, reviewable changes instead of incidental reflow noise. Behaviour, messages and signatures must stay exactly as they are.

Right now AviInputPixelFormat puts each case label and its return on one line. AviCheckCodecOptions and AviCodecStateOptions wrap their parameter lists earlier than the column limit requires, so width and height sit on separate lines and the options pointer is pushed down. The header declarations repeat the same early wrap. One Fail call in AviCheckCodecOptions runs long on a single line, and another breaks in an awkward place. None of this is wrong in behaviour. It only shows that the code was not last passed through the formatter.

I'll reformat rather than hand-edit a few spots, because the same drift shows up in the sibling files. The tool's ParseOptions and InputFormatOf keep one-line if/return statements. The test tables are packed unevenly. The struct field comments in the header are padded one column too wide. Fixing only this file would leave the next formatter run to churn the others. So the header, the tests and the tool all get the same treatment in the same change, and the prototypes in the header have to match the definitions.

The edge to watch is that reflowing string concatenations must not alter message text. The option-value failure message must still join option.name, the quoted value, log.Reason() and the final period in the same order. The "does not work with these settings" message must keep its wording. I'll re-read every broken expression to make sure only whitespace moved. The same goes for the sscanf condition in the size option and the comma-operator returns in the tool.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the input-format PSNR cases, the refusal cases with their expected messages, and the base-path cases, now one per line. A formatter check over these files should report nothing afterwards, and that is what pins the result down.